The shared block stores live progress as the exported TransferProgress structure, even though its file_name field goes unused because the name is kept beside it. The internal progress state needs its own record, decoupled from the exported form, which the facade converts when the caller reads progress.

Right now ReportedState::live_progress is a TransferProgress, and a comment admits its file_name is unused, since live_file_name holds the name separately. BlockProgress writes into that exported struct directly. CountField maps a FileCount to one of its int32_t counters, ResetRecord assigns a fresh default, and StartFile bumps the sequence and clears the block fields. That ties the sink to the public layout. I want a plain internal record of counters only, so the exported type can change without touching the sink and the name stays in one place.

In this file the fix is a rename of types. CountField, ResetRecord and StartFile move to the new record, and their logic stays the same. The header declares the record and a function that builds the exported form from a record plus a file name. The logging dump and the engine tests read live_progress, so they switch type too. Tests should confirm that the counters still land in the right fields and that the exported copy carries live_file_name.